The print-credential-card dialog can only print whatever the password archive editor currently shows. It reaches into that one editor, through the global screen registry, to read its fields. Any other screen that wants to print a record on a credential card cannot use the dialog, and the dialog is quietly tied to a single opener. The dialog should print the texts its opener hands it, as that opener's controls show them, with no knowledge of which screen opened it.

Right now btnStampaClick fills repScheda from textsOf(*screens().frmArchivioPassword). That is a helper in this file which reads every control of TfrmArchivioPassword: lblNome, txtTitolo, the memo fields through memoText, txtPassword in clear, and so on. Because of it the dialog includes the archive editor's header and the screens registry, and it assumes the password editor is the one that opened it. The fix is to invert the dependency. The dialog gets a public Report::CredentialTexts member, texts, and prints from that. The password editor builds the texts itself through a private credentialTexts() method, declared in its header next to archivePath(), and assigns them before showing the dialog.

I could have kept textsOf and passed the editor pointer into the dialog instead. That still couples the dialog to one screen's widgets, so handing over plain data is cleaner. The field mapping has to move verbatim into the editor, including reading txtPassword's text even when it is masked. The opener must set texts before exec(), or the card prints empty. Any other place that opens this dialog probably needs a look for the same reason. With textsOf gone, memoText may no longer be used in this file and could be checked. A test should open the dialog with known texts and confirm that the prepared card carries exactly those values. It should also confirm that the editor's credentialTexts() reproduces the old field mapping, with the password unmasked.